The recording renderer never deletes anything it hands out. Every released light set, render view, primitive, texture, material and so on stays in memory so tests can read it afterwards. That suits ordinary tests, but a fuzz target's host runs long and should have released objects freed at once. Memory then stays flat, and a use after release shows up as one.

In this file, ReleaseLightSet and ReleaseRenderView take the object out of the live list (liveLightSets or liveViews) with RecordingViewStore::Take and count a bad release if that fails. The owning vector (lightSets or views) still holds the unique_ptr, so the object lives until the renderer goes away. The store is getting a keepReleased switch that defaults to true, and these two releases have to respect it. When Take fails I count the bad release and return at once, so an unknown or double-released pointer never reaches the deletion step. Otherwise, when keepReleased is off, I erase the entry through a small Forget helper that compares pointers as const void*.

Other pools go through a Drop template, and textures, materials and groups also erase their entries. A texture's `made` index can no longer come from vector size once entries get erased, so it moves to a running counter. Tests should show that with keepReleased off a released view or light set is freed and the live count drops. A double release should still count once as bad and change nothing else. The default behaviour should stay the same.